Today the lambda swing and the emulation-times phases write their results to the controller as soon as enough samples are in, even when the lambda probe never switched (stuck on one side, or no signal at all). Such a threshold is meaningless. What is wanted is that the wizard notices a failed probe from the samples it already takes, stops before writing, and asks the fitter whether to go on with the results marked doubtful or to stop the adaptation. The lambda threshold and emulation-time writes should also be recorded, so callers can report what the controller actually acknowledged.

At present `tickLambdaSwing` calls `finishLambdaSwing` as soon as `state_.sampleCount` passes `lastSampleIndex`, and `finishLambdaSwing` writes the index to `params::address::lambdaThreshold` under a `ScopedWriteNote`. `tickEmulationTimes` works the same way: it finishes once, guarded by `state_.emulationFinished`, and writes both emulation addresses. Nothing looks at whether the probe behaved like a working probe. A flat lambda trace still yields a threshold and gets written, and nothing is kept for later showing whether those writes were answered.

My plan is to gate the finish calls instead of aborting in mid-phase. In the lambda swing, finishing becomes conditional on `holdForFailedProbe(WizardTimer::AAP3_1, ProbeHold::LambdaThreshold)` returning false. In the emulation times it joins the existing `!state_.emulationFinished` check with `AAP3_2`. Judging the probe at the end uses all the samples. Passing the timer lets the hold run with no timer, as the header promises, until `probeFailureAnswered` resumes or stops things. Each sample goes to `feedProbeCheck`. In the lambda swing that happens after the `poll.sample` check, so only real samples count. In the emulation times it runs before the bad-poll handling, so I have to make sure `feedProbeCheck` ignores polls that carry no frame. The check itself starts in `finishTpsStep`, right before `AAP3_1` is armed. If the probe already failed and the fitter chose to go on, the second hold probably must not ask again. I still need to check that.

For the write record, I put a `GroupScope` inside the existing note block in both finish functions, for `LambdaThreshold` and for `EmulationTimes`. That way only those writes count for the group. Tests should cover these cases: a stuck probe holds the engine and writes nothing; a "no" answer leaves the threshold unwritten and `stoppedAtProbe` true; a "yes" answer writes it and sets `doubtfulProbe`; a healthy probe goes straight through; and `writesOf` reports the threshold address as acknowledged or unacknowledged.